When a file is created and written, the watcher is slow to print the line that names it. Someone reading the output through a pipe waits noticeably longer than they should for even a single change. Lone changes and small bursts should show up promptly. The work that keeps large floods bounded and handles overflow, rescans and echoes should still behave as it does today.

Today, InotifyBackend::Drain treats every successful read the same way. It decodes the bytes, marks a rescan if any overflows were seen, and continues to read again. The loop only ends on EAGAIN or after kMaxReadsPerDrain full reads. So even one small event costs a second read just to learn the queue is empty, and that delays publishing. The kernel packs a read with every queued event that fits. If a read leaves at least room for the largest possible event, which is sizeof(inotify_event) plus NAME_MAX plus 1, the queue was empty when it returned. Then I can set quietTime_ to beforeRead and break, as the EAGAIN path probably does.

There are exceptions. If echoes_ is not empty, or rescanPending_ is set, a scan may have queued events meanwhile, so I keep reading. I include climits for NAME_MAX. I'm not deciding from the raw byte count alone, because names vary in length. Checking for room for the largest event is the exact test.

Elsewhere, the source pushes the rows of a short read before its status reads. A test pins down that a new file's created row lands in an earlier batch than its size and write rows, and that the counts stay at one each. The latency tool gains a way to write bytes into each probe file.